In ActionRunner::pathOwner, the lambda passed to firstFromPathBase declares a local named `owner`, which shadows the outer `owner` that receives the lambda's result. That makes the function confusing to read and likely triggers shadowing warnings. Rename the inner local so the names are distinct, with no change in behaviour.

pathOwner splits a dotted name at the separator and asks firstFromPathBase to try each base object. For each base, the lambda resolves the prefix, or uses the timeline when the separator is at position 0. It returns the value if it is an object. Otherwise it keeps the first non-nullish primitive as a fallback and returns nullopt. The outer result is also called `owner`, so inside the lambda `owner` means the per-base value while outside it means the optional result. That shadowing is the whole problem. The logic is right, but readers and compilers with -Wshadow trip over it.

I will rename the inner variable to `candidate`, which says what it is: one base's attempt. Renaming the outer variable instead would also work, but the outer name matches what the function returns, so it should stay. Everything else is unchanged: the move into `primitive`, the isObject check, and the value_or fallback. No test needs to change, because behaviour is identical. Existing tests for path resolution should still pass, including the fallback to a primitive when no base yields an object.